An event handler that clears or replaces its own event while it runs destroys the closure it is running in. This is the customary idiom, OnChange = nullptr inside OnChange, and it leads to undefined behaviour when the handler then touches anything it captured. Calling an event should keep its handler alive until the call returns. Afterwards the event should stay cleared and the captures should be released.

Today TEvent stores its callable in a std::function, and operator() calls fn_ directly. When the handler assigns nullptr to the very event being invoked, the std::function is reset mid-call. That destroys the lambda object and its captures while its body is still executing, so any later access to a capture reads freed memory. Copying the std::function before each call would fix the lifetime, but it allocates on every call. Instead I hold the callable in a shared_ptr to a small type-erased CallableBase. Copies of the event then share the callable, and a call only takes a local shared_ptr reference (keep) for its duration. The constructor must keep std::function's emptiness rules: a null function pointer, member pointer or empty std::function stays unassigned. I check that explicitly. Method() has to wrap its lambda the same way.

The test pins down three things. A handler that clears its own event still sees its capture alive, and the capture is checked through a weak_ptr held outside the closure. The event reads as unassigned afterwards. The capture expires once the call returns.